Each refill of the TCP cache stream now costs two system calls: a wait for data and then the receive, even when bytes are already sitting in the socket. For field-by-field decoding that doubles the calls per refill. The refill should take whatever has already arrived straight away and wait only when nothing has. It must not lose failures on the way. A peer that resets the connection, either before the read or while the read waits, must still fail the read with the receive error (ECONNRESET, message "[Recv]" plus its text), not as a close or a short read.

Today `TZRTCPCacheStream::FillBuffer` works out a wait and calls `Handler()->RecvBuffer`. That calls `WaitForData` (a poll) and then `Entity().Recv`, so every refill pays for a poll plus a receive. The wait exists only for the case where the socket is empty. I want to try one receive that does not wait first and fall back to the waiting `RecvBuffer` only when it reports that nothing has arrived. That halves the calls in the common case where data is already there.

The handler cannot build this from `SelectRead` with a zero timeout, because that brings back the extra call. So it belongs on the socket entity as a new virtual receive that never blocks. It returns bytes, 0 for closed, -1 for an error, or a separate would-wait value. That value must not collide with -1, or an error would be treated as "wait and retry". The base entity's default always answers would-wait, so any entity without its own version still goes through `SelectRead` and `Recv` as before. The handler gets a matching no-wait receive that returns 0 on would-wait and throws `EZRSocketClosed` or `EZRSocketEntity("Recv")` just as `RecvBuffer` does. The POSIX entity still needs its own real non-blocking receive. The memory entity alternates would-wait with real reads so both paths get exercised. The recording entity counts the new call as a Recv and fails it under `Op::Recv`, which keeps the existing per-refill counting tests meaningful.

The edge case that worries me is a reset. If the reset is already queued, the no-wait path now sees it first, and it has to surface as the receive error, not as a 0 that FillBuffer mistakes for "nothing yet". The test therefore cuts with `SO_LINGER` set to zero, both before the read (confirming readability first) and while the read waits. In both cases it expects `EZRSocketEntity` with `ECONNRESET` and the message "[Recv]" followed by `strerror(ECONNRESET)`.